The number of amplifier models is declared inside the model stage class, while the effect's parameter handling needs the same count to bound the model parameter. The count should have a single home shared by the DSP stage, the effect parameters and the tests, so the two cannot drift apart.

Right now ModelStage carries its own static kModels of 5. The voicing table is sized by it, and setModel clamps to 0..kModels, where 0 means bypass and the others index kVoicings[m - 1]. CDriveEffect reaches into ModelStage::kModels to truncate the stored model parameter. So the parameter layer depends on a DSP class for what is really a parameter-range fact. I'm moving the count into the drive namespace beside the parameter map, and having ModelStage's header include ParameterMap.h. CDriveEffect probably already sees that namespace, so it can just say kModels. The class constant goes away rather than staying as an alias, because an alias would be a second spelling that could drift.

The voicing table's dimension and the clamp in setModel switch to drive::kModels. The class comment stops saying "1..5" and refers to the constant instead. Anything else that names ModelStage::kModels needs a search. Behaviour should not change. The tests that loop models 1..kModels now use drive::kModels. They should keep checking that every model colours the sound, that model 0 leaves the signal untouched, and that the stage stays bounded at low sample rates. The table still needs exactly kModels rows, and the compiler will flag it if there are too many.